Several screen and sale-state helpers, among them Mode_Display, Sale_Start, Totals_Update and Client_Process, still find the sale on their own through a global current-sale lookup. They should act on the sale the caller already holds, so that every path works on one explicit sale and stays consistent and testable.

Vendor_ShowInformation and Purchase_Cancel both already receive a Sale& and work on it through sale.TakeVendor, sale.State() and Receipt_Show. Then they call Mode_Display() and Sale_Start() with no arguments, and those probably reach for CurrentSale() themselves. That is two routes to "the sale" inside one function. If a caller ever hands in a sale that is not the global one, the mode display or the fresh start lands on the wrong object. The cleaner fix is to give those helpers a Sale& parameter and pass along the sale we already have. Adding a second lookup inside these functions would only repeat the problem.

This is a project-wide change. Every call site has to move together: exchange and return mode, PO file loading, date change, client entry, suspend/recall and the entry form. EntryForm_Open keeps a no-argument overload that forwards CurrentSale(), and the wrapper Delete_This() with no arguments goes away. Whether other no-argument shims such as Inventory().Vendor_ShowInformation() should survive still needs a look. A test should build a Sale that is not the current one, run Purchase_Cancel on it, and check that this sale is the one restarted and displayed.